The test suite is getting slow and repetitive. In the DEM raster tests, one case runs the whole topography preparation twice, once from an ASCII grid and once from the same grid as a GeoTIFF, and compares the resulting files. Other tests already cover that reading and that end-to-end path. I want this duplicate case gone so the suite stays lean, with no loss of real coverage.

The DEM raster test file has a case, TheSampleAsGeoTiffGivesTheSameTopographyFiles. It builds a 40 by 30 sample DEM with makeSampleDem, writes it as dem.asc and as a geographic dem.tif, and calls runPrepare on each with minCells 20. It then compares modDem.bin, flowDir.bin, flowAcc.bin, riverNum.bin and riverNumList.dat byte for byte. This overlaps with two other tests. The raster-level test in the same file, AGeographicGeoTiffReadsAsItsAsciiGrid, already checks that a GeoTIFF reads as its ASCII grid. The real-data chain test, GeoTiffAndNetCdfGiveTheDischargeOfAsciiAndText, prepares a GeoTIFF project and an ASCII project and compares what comes out further downstream. Once the reader gives the same grid, preparation is deterministic on that grid, so a second full preparation pass adds run time and little assurance. I could shrink the case to a smaller DEM instead, but a faster duplicate is still a duplicate. So I'm deleting it.

Only this case in the file seems to need prepareCommand.h and sampleBasin.h, for PrepareOptions, runPrepare and makeSampleDem. Those includes can go too, but I still need to check that nothing left in the file uses them. The demGrid, geoTiffFile and test-project headers stay, because the remaining cases still write and parse grids. Nothing new needs pinning here. The existing raster read test stays as the guard that the two formats load the same grid.